Opening a large CSV file as an input data set is slow, because the reader types every record on a single thread. The work should be spread across the available cores, and the THREADS= system option should decide how many are used. However many threads run, the resulting table must be identical, and so must the error messages with their line and column numbers.

Today read_csv makes one pass over the mapped file to type the numbers. It makes a second pass only when character columns need their texts, and both passes are serial. The natural approach is to cut the mapped file into chunks of whole records, count and type each chunk on its own thread, and then gather the character texts in file order in a final pass. The cuts have to depend only on the file and a chunk size, never on the thread count. If they depended on threads, the table and the first error found could change with the number of threads. I'll add a threads parameter that defaults to 1 and a chunk_bytes parameter that defaults to csv_chunk_bytes, 1 MiB, so existing callers keep compiling and tests can force tiny chunks.

A cut can land inside a quoted field. That has to be detected when the chunks are linked and then repaired. The scanner needs a starting line number so that messages from later chunks still carry absolute line numbers. Each chunk keeps its record and line-end counts and its first non-number reason per column, and these are merged in order. The open_input caller passes reader_threads(). Tests should check that the table and the error text come out the same for one thread and for many threads, with a small chunk_bytes, CRLF and lone CR line ends, and a quoted newline that straddles a cut.